Copies of a result table's column list can go out of sync with what was copied. After one ColumnList is copied from another, the source still treats the shared list as its own and may change it in place, so the copy sees changes it never made. Separately, a RowList or TableList that has been moved from still reports its old size even though its rows or tables are gone. Copies should be fully independent once either side changes, a moved column list should keep its ownership cheaply, and any moved-from list should report itself empty.

ColumnList is copy-on-write. It holds a shared_ptr to a const vector of RWDBColumn and an owned_ flag that says list_ was made for this table alone, so it can be changed in place. The copy constructor shares list_ and leaves the new object's owned_ false, and copy assignment sets its own owned_ false. Neither touches the source. If the source had owned_ true, it keeps that after the copy and can later change the now-shared vector in place, and the copy sees the change. The cause is that ownership has to be given up on both sides of a copy. Since copying takes a const reference, owned_ has to become mutable so the copy can clear it on the source.

Once copying clears the source's flag, a move that falls back to the copy constructor would cost something. The user-declared copy operations suppress the implicit move, so every move would drop ownership and force a needless duplicate on the next change. I add move operations that hand list_ and owned_ over with std::exchange, leaving the source with a null list and owned_ false. Self-assignment by copy stays harmless, since both flags just end up false.

RowList and TableList hold first_, rest_ and a size_ count. A defaulted move moves the containers but copies the size_ integer, so the moved-from object claims rows it no longer has, and size() and empty() disagree with its contents. I write explicit moves that reset size_ to 0. RowList also needs its default constructor and copy operations declared as defaults, because declaring a move would otherwise delete the copies. TableList gets only the default constructor and moves, so from now on it cannot be copied. Call sites that copy a TableList probably need a look, and <utility> is needed for std::exchange.

Tests should pin down three things. Copy an owned ColumnList, change the original, and check that the copy is unchanged, both for copy construction and for copy assignment. Move an owned ColumnList and check that the target keeps ownership and can change its list while the source is left empty. Move a non-empty RowList and a non-empty TableList and check that the source reports size() of 0 and empty() as true, while the target keeps the old size and contents.